The code formatting is inconsistent. Function and constructor bodies open their brace on a separate line, initializer lists wrap differently from file to file, trailing comments are out of alignment, and include lists are not sorted. The whole project should follow one consistent style, with opening braces on the same line as the signature. That way diffs stay small and reviews can focus on behaviour instead of whitespace.

In the busy indicator file, every function definition puts its opening brace on its own line. That includes the constructor after its member initializer list and the definitions of DefaultText, ShowBusy, HideBusy and CentreOverOwner. The other files in the project follow the same style too: the desktop host, the test's probe host and helpers, and the anonymous-namespace functions. Other files also carry smaller drift, such as an unsorted include block where QMenu and QTabBar come before QLineEdit, a parameter list split across more lines than necessary, and a trailing comment column in the host options struct that is one space off. The goal is a single formatter-driven style applied everywhere, rather than editing files by hand.

For this file, the change is purely whitespace. Each opening brace moves up onto the signature line, and for the constructor it moves onto the line with the last initializer, `m_bar(new QProgressBar(this))`. The function bodies stay exactly as they are, including the switch in DefaultText, the processEvents call and the early return in CentreOverOwner. The risk is mainly in the reformatting itself. I need to check that nothing changes apart from layout, so the compiled output should be unchanged. The existing tests, such as the cursor probe test that records busy and show events, should pass unchanged, and no new test is needed. It is probably worth adding a formatting check so the style doesn't drift again.